Index lookups during joins are slow. A join searches the same index leaf and intermediate pages many times, and each search compares raw key bytes entry by entry, sometimes rebuilding keys around the shared prefix. Repeated searches on a page already read should be cheap, and the results must be unchanged.

Today IndexLeaf::firstNotBelow does a binary search. The search compares the sought key against the page's shared prefix once, and then each probe compares it against the entry's own bytes where they lie. Intermediate pages go through std::lower_bound over IndexEntry keys. A join repeats these searches many times on pages that stay cached, so it pays for that byte-wise comparison every time. My plan is to convert the keys once, when the page is parsed, into fixed-width numbers whenever that is possible, and then search those numbers. PackedKeys handles this, and it should be shared between leaves and intermediate pages.

On a leaf, packKeys rebuilds each whole key from the prefix plus the entry's own bytes. It gives up, using refuse, if any key length differs from the first key's length, or if a later entry is too short to hold the 4-byte row pointer. When packing is refused or the set is empty, the old path stays.

The buffer I rebuild keys into holds 8 bytes. I have to check that add rejects any first key longer than that, because otherwise copying into the buffer overruns it.

I also want a row(i) accessor that reads the row pointer without copying the key, falling back to entry() when the pointer reaches into the prefix.

Tests should check that packed and unpacked searches agree on keys that are equal to, between, before and after the stored keys, on keys of other lengths, and on keys containing 0xFF bytes.